The web view's data folder and the settings folder are each found by their own rule for locating a per-user folder. They should follow one rule so they always agree. An environment variable counts only when it holds an absolute path. Otherwise HOME is used when it is set and not empty. Otherwise the real user's password entry is used. When none of these gives a folder, the app should report a clear failure instead of producing an unusable path.

Today the settings code keeps a private `config_base_folder`. It takes XDG_CONFIG_HOME only when it starts with "/". Next it tries HOME when set and not empty, joined with ".config". Last it uses the home folder from `password_home`, a reentrant getpwuid_r lookup that grows its buffer on ERANGE. `web_data_directory` returns a plain std::string and is documented only as $XDG_DATA_HOME (or ~/.local/share) plus the identifier. Whether it shares the absolute-path check and the password fallback still needs a look, but it has no way to say that no folder exists.

I will move the rule and `password_home` into the path support code as one function. It takes the variable name and the part below home, and the settings code and the shell call it with ("XDG_CONFIG_HOME", ".config") and ("XDG_DATA_HOME", ".local/share"). This is better than copying the settings helper into the shell, because two copies would drift apart. `web_data_directory` then returns a Result taking a string_view, and its callers have to handle the failure case. Those call sites still need a look.

The test should run every case under both variables. An absolute value is kept as given, trailing slash included. Relative and empty values are ignored. HOME is joined by `join_path`, so "/home/u/" does not produce a doubled slash. An empty or unset HOME falls through to the password entry, and the expected value comes from getpwuid in the test. ScopedEnv lets each case set or unset both variables.